Some clients send their whole request and then close their sending side while still waiting to read. "nc -N" does this, and so do some proxies. The HTTP transport has to treat that half-close as "no more requests coming", not as "the client is gone". Every request that arrived before the half-close should run and get its full reply, and only then should the connection close. This covers plain commands, commands that change settings, replies finished later on another thread, and two requests sent back to back in one write. Otherwise these clients get nothing back, or a command runs with no reply.

The transport tests already cover clients that really leave. One vanishes mid-request; another drops while its command waits, and the server must shrug it off and keep serving. Nothing covers the case in between, where the peer has sent a complete request and only shut down its write side. From the socket's view that end-of-stream probably looks the same as a disconnect. I suspect the server drops the connection, and with it the pending reply, as soon as it sees end-of-stream. I need to check how the server tells the two apart before trusting it. Either way, the behaviour I want has to be pinned down by a test.

The test should make a true half-close, not a full disconnect. So I write the request over a raw connection and then call ::shutdown with SHUT_WR on the socket's descriptor, which needs <sys/socket.h>. Then I read replies as usual. The final reply must be complete, carry status 200, name the expected command, and have result true. After that the connection must close from the server side, which waitClosed checks. Closing after the answer matters as much as the answer itself. A half-closed client can send nothing more, so keeping the connection alive would only tie up a slot.

The data rows cover the different paths a reply takes. The first is a simple /version. The second is a setsettings call, after which I read RecordLabels back through the context's settings; that shows the command really ran and was not just answered. That needs the settings header. The third is /blockingtext, whose reply is written on a reply writer thread after the command returns. That is the path most likely to lose the reply if end-of-stream tears the connection down first. I set BlockingText::released up front so the command does not wait, and a qScopeGuard puts it back afterwards so later tests are not affected.

The last row sends two requests in one piece. The first is an echo with seq=1, carrying its own Host header with the port filled in for a %PORT% placeholder. The second is a GET /version that the shared request builder completes. Both must be answered in order before the close, so the half-close cannot cut off a request that is already in the buffer. The test reads the echo reply first and then applies the usual checks to the version reply.